Some code in the project doesn't match the project's formatting style. In the cabinet selector test, the `labels` array initializer is wrapped across lines. In another file, a continuation line of `topBarLayoutWide` sits one column off. This is noisy when diffing and formatting. The code should match the formatter's output, and behaviour should not change.

In the EachFramePointsAtItsLabel test, the `labels` std::array of four juce::Rectangle<double> values has its braced initializer broken after the opening double brace, with the rectangles on the next line. That layout probably doesn't match what the project's formatter produces for this column limit. Elsewhere, the second Rectangle<int> in `topBarLayoutWide` is indented one space short of lining up under the first. Each time someone runs the formatter, these spots produce spurious whitespace diffs.

The fix is whitespace only. I'll join the `labels` initializer onto one line and shift the misaligned continuation over by a space. I'm not hand-picking a different layout, because matching the formatter keeps the code stable under later formatting runs. The rectangle values (1073 for x, 456, 498, 540 and 580 for y, and the widths and heights) must stay exactly as they are. The test's assertions should pass the same way they did before. The only check needed is that the build and the tests stay unchanged.